Every HTTP request today runs on the single shared network thread, even when the caller just blocks until the request is done. Plain-waiting callers should run their transfers on their own thread instead, so they stop queueing behind one shared loop. Callers that process window events while they wait should keep using the network thread.

In fetch_api the Flight is built once, on the network loop, before the branch. After that the code either pumps window events through wait_processing_events or calls flight.wait_for(limit) as a plain wait. Flight now has a second constructor taking the CallerLoopPool, whose transfer only advances inside the caller's own wait_for calls. That suits the plain-wait branch. It does not suit the event-pumping branch, because wait_processing_events may not call wait_for at all, and the transfer would stall. So the choice of loop has to follow the branch. Flight is non-copyable and has no default state, so I hold it in a std::optional, emplace it in each branch, and reach it through -> and * afterwards. That also needs <optional>. I can't build the flight ahead of the branch and swap it, because it starts on construction.

The other plain-wait sites move to the caller pool too: run_request, read_web_file and com_http_request. A test should cover two things. A plain fetch_api must finish and hit its time-out while stop() pulls the transfer out of the caller loop. The event-pumping path must still make progress on the network thread.